Loading a large JSON layout from a regular file is slower than it should be when running on a virtual machine. The file is currently mapped and then read in place, and on a VM the first touch of each small page of that mapping costs more than simply reading the file would. I want JSON layouts from regular files to load faster in that setting. The parsed result must stay exactly the same. Pipes and other non-regular inputs must keep working as they do today. If the whole-file path cannot be used, reading must still fall back to the buffered route.

Today, once readFile sees a leading '{', it tries MappedFile on a regular file. MappedFile maps the descriptor MAP_PRIVATE with read and write access, so the parser can scribble on the bytes without touching the file, and it advises MADV_SEQUENTIAL. If that succeeds, in->pos is reset and readJsonLayout works directly on the mapping. Otherwise the '{' plus the rest of the stream is gathered into a std::string. The cost sits in the mapping itself: every small page faults in separately on first access, and under virtualization each of those faults is expensive.

My plan is to keep the "whole regular file in one block" shape and change only how the block is filled. I'll allocate an anonymous private mapping whose length is rounded up to a 2 MiB multiple and advise MADV_HUGEPAGE on it, so the kernel can back it with large pages where it offers them. Then I pread the file into it. I'd rather not read into the std::string: that memory comes from the allocator in small pages, which brings back the per-page cost I'm trying to avoid. The read loop retries on EINTR, accumulates short reads, and stops on zero or error. I'll rename the type to WholeFile, since it no longer maps the file. The destructor has to unmap the rounded length, not the byte count, so it needs to keep both.

There are a few edge cases. A non-positive st_size still refuses the path, as before. If the mmap succeeds but nothing can be read, read reports failure with size zero, and readFile must then fall back to the buffer. That is why the choice between the block and the text should test size > 0 instead of data != nullptr, since data can now be set while nothing usable is in it. If the file shrinks between fstat and the read, I stop at what I got. If it grows, I read only st_size bytes. Bytes past size up to the rounded end are zero-filled anonymous memory. Whether readJsonLayout depends on any padding past size still needs a look, though the new block leaves more room than the old mapping did.

A test should load a regular file whose length is not a multiple of 2 MiB, plus one that is exactly a multiple, and check that the layout matches what the same text yields through a pipe. It should also cover an empty file and a non-regular input. Both must still go through the buffered path and give the same results as before.